After an order request, the list refresh only runs on a fresh connection that it opens itself. Code that already holds an open connection from its own request cannot reuse it for these queries. I want that caller to be able to run the same refresh on its existing connection and then recompute the figures itself.

Today RefetchAfterOrder opens a RequestExchange on the link. If the exchange is open, it either runs RefreshHoldings (for Refetch::Holdings) or runs QueryDelegateInfo followed by QueryAccountInfo. After the exchange's scope closes, it calls RecalcAccountFigures. The query choice sits inside the function that owns the connection, so a caller with its own open connection would have to copy that branch. The fix is to pull the branch into a function that takes a Connection&, link, data and the Refetch value. RefetchAfterOrder then calls it when the exchange is open. The header needs a forward declaration of Connection and a comment saying the caller recomputes the figures.

Behaviour of RefetchAfterOrder stays the same. It still opens its own exchange, skips the queries when the exchange isn't open, and always recalculates after the scope ends. In the holdings path I'm noting that RefreshHoldings stops at the first query that fails. In the orders path the two queries still run one after the other on one connection. A test should check that RefetchAfterOrder refreshes the same lists as before. It should also check that calling the new function on an already used connection fills TradingData without the figures being recalculated.